The realtime-safety test covers processBlock with LISTEN on, but never with SYNC on, the mode that re-spaces the ticks onto the beats the input plays. Its input is plain white noise, and in noise the tempo tracker finds no beat, so the code that follows a detected beat probably never runs under the allocation counter. A test that never allocates proves little if the audio thread never reaches those code paths. The test should run SYNC with a device latency set, on an input with a real beat, and it should confirm that the beat was actually heard.

At present the test sets accent, start and listen, then runs 2000 rounds. Every 50 rounds it sets a random tempo between 20 and 400 BPM, along with subdivision, sound and bar length. It feeds each block of random length, up to 4096 samples, with uniform noise in channel 0. It counts allocations during processBlock and expects zero. SYNC is never switched on and no device latency is given. The noise has no pulse, so the detector most likely never settles on a tempo. That leaves the re-spacing logic untested under the counter, and possibly the tracker's locked state too.

I'll turn SYNC on with engine.setSyncOn(true) and give the engine a device latency through setDeviceLatency(256, 512), so the latency compensation is part of the computation. For the input I want a steady pulse. I'll keep a running sample counter, inputSample, across blocks and write noise bursts that decay exponentially every 22050 samples. That spacing gives a beat at 120 BPM, assuming the engine is prepared at 44.1 kHz, which I need to check in the setup. The counter must carry across blocks because block lengths are random.

I could also feed the engine its own output as input, the way the stress test does. Here I'd rather have a beat I control whose tempo I know, independent of the randomized metronome. SYNC only re-spaces ticks when the metronome's tempo matches what it hears, so half the tempo changes will pick exactly 120 and the rest stay random. The random cases still exercise the mismatched path.

To show the tracker really locked on, I'll record after each block whether getDetectedBpm() is within 1 of 120 and expect that to happen at least once. Otherwise a quiet detector could make the zero-allocation result pass without testing anything. The stress test and the benchmark should grow matching SYNC coverage. The benchmark gets a third LISTEN value that also enables SYNC, and the stress test toggles SYNC and latency from the message thread.